When I run the battery notifier in watch mode against simulated mice, plugging or unplugging a simulated mouse is never announced, so the watch can only poll. Simulated mice should be announced like real ones, and their saved state should carry across runs. That way the simulator exercises the same path as real hardware.

Today run_battery_notify opens its HID context with sim::open_process_context(simulate) and only asks for a hotplug source when simulate is empty, by calling hid::open_hotplug_monitor. A simulated run therefore gets a null hotplug source, and make_signal_waiter falls back to polling. The comment even lists "the simulated bus" among the reasons there are no announcements. The process-context code now gives simulated mice a state folder that can be watched. It also provides open_process_hotplug, which returns the udev monitor for real mice and a folder watch for simulated ones. So I should drop the simulate.empty() guard and call that one function instead of keeping the branch here.

Both calls now take the err stream. If the state folder cannot be opened, the warning goes there and the simulation runs without state. In that case open_process_hotplug fails and the watch still polls, which is the right fallback. The comment should lose its mention of the simulated bus. The agent, the CLI and the window need the same change. A test should check that a simulated watch receives a hotplug source and that a missing folder degrades to polling.